In the sample game, event 202 ends on the cave's depths map ("03.pbms/d04_02boss"), but that map holds no enemy, so the cave story stops there and never reaches the ending. The depths should hold a guardian, a slime facing the player in front of the start, whose fall runs a condition script that leads into the ending. The story scenarios also need a test that plays event 202 through to the depths, strikes the guardian down and checks that the ending follows. Without this, that path through the story is never exercised.

Today the sample map pack builds "d04_02boss" the same way as "d04_02": both come from EventMap on the cave ground, with nothing placed on them. So event 202 ends on an empty battle map. The event scenario file plays events 202, 203 and 204 to their ends and follows the gate through 209 and 210 to the ending. It has nothing that turns the end of the cave into the ending, because the map has no enemy whose fall could start anything.

I plan to give the depths their own writer. It keeps the same cave ground, name and start as the other cave map, and adds an enemy limit of one, a slime placed at a new layout point kCaveBossAt, and an enemy condition that points at the script "03.pbsc/CaveBoss". The point sits at z 177, in front of the start at z 184, and the start faces −z, so the slime stands before the player. I considered reusing EventMap with an extra argument, but only this one map differs, so a separate small function reads better. The header comment on the sample maps and the maps test have to change with it: that test now expects one placement on "d04_02boss" and none on the other event maps. The caveboss event itself, kSampleCaveBossEvent, and the condition script should already exist among the sample scripts. I still need to check that the condition script really hands over to that event.

The new scenario follows the existing ones. It sets the chrdata03 folders for patterns and weapon states, creates the cave event scene, plays 202 and arrives at "03.pbms/d04_02boss". Then it casts the stage's enemy manager to TEnemyManager, which is why the test needs the enemy headers and SampleEnemies for kSampleSlimeId. It checks that exactly one enemy is live, that it is the slime, and that it stands near kCaveBossAt on z.

To kill it, every 30 ticks I have the hero make a strong attack hit, 1000, at the live enemy's body centre. I keep ticking until the scene is no longer the field, up to 3000 ticks. The music id is recorded first, because ChangeTo needs it. Edge cases: the enemy list can empty before the scene changes, so I only aim while one is still live. I also clear `field` once the loop is done, because the field scene is gone by then.

The test should pin down that a change to the caveboss event actually happens, with a message saying only the guardian's fall ends the cave. It should then check that running that change out leaves a TEnding as the current scene. I also touch the minimap palette: the ground is drawn at full green and the walls with none, so the walkable square stands out over the field. That is a side change in the map writer and does not affect this scenario.